The check that output which cannot be written counts as a failure now covers only the console, in its message tests. vaultadm guards lost output the same way, so one test should pin this behaviour for both programs together.

Today the Messages fixture has LostOutputIsAFailure. It runs the console binary through /bin/sh as "SHOW CONFIG" twice, once with standard output closed (">&-") and once pointed at /dev/full. It expects "Error: Standard output cannot be written", followed by ": Bad file descriptor" for the closed descriptor and no reason for /dev/full, because that write is lost at a line end. Both cases must exit with status 1. The command does its work and still fails, which is the point of the test. Because vaultadm shares this guard, I am moving the test to the vaultadm test file, whose header will say lost output is guarded alike by both programs, and dropping it here.

The moved test must keep both redirections. It must keep the exact message, including the reason that differs between a closed descriptor and a full device, and status 1. It must run against the console and vaultadm alike, so a difference between the two programs shows up.